The comparison code (table counts, favourite-group entries, transponder and program places) gets its "how many records are in use" answers from the editing layer's helpers. The matching and import code does the same. This ties read-only code to editing internals. I want in-use counting to be a plain shared building block that any module can use on a count and its table, and I want the editing support layer to stop being the place where it lives. Behaviour must not change. Every diff, match and place lookup should give exactly the results it gives today, including for out-of-range indices.

In this file, every bound comes from the edit namespace: edit::Satellites, edit::Transponders, edit::Programs, edit::Groups and edit::Entries. That covers CountOf, TransponderIndexOf, EntriesOf, TransponderPlace and ProgramPlace. Each helper takes the database (or a FavoriteGroup) and returns the number of live records. They probably limit the stored count to what the table can hold, since the code indexes straight into db.transponders or g.programIndices after the check. The comparison module only reads data, yet it has to reach into editing code to learn these counts.

I'll replace the per-table wrappers with one generic call that takes the stored count and the table it describes: InUse(db.transponderCount, db.transponders), InUse(g.count, g.programIndices), and so on. The code already has a wrapper for each table. Keeping them would mean more edit-layer functions to maintain, all with the same logic. Pairing count and array at the call site puts the bounds rule in one place, and it shows which count guards which array. The matching and import code get the same treatment. That work also removes the EditSupport include, takes FieldText out of the edit namespace, drops the edit::CountOf alias, and turns setSatelliteCount and setTransponderCount into direct assignment of the count fields. Those callers still need checking, so nothing keeps depending on the old helpers.

The edge cases sit at the existing checks, and they must keep their exact comparisons. EntriesOf returns an empty span for kNone or for a slot at or beyond the group count. TransponderIndexOf returns kNone when a program's transponderIndex() is at or past the transponder count. TransponderPlace rejects negative or too-large indices and names a satellite only when satelliteIndex() is below the satellite count. ProgramPlace guards the program index before chaining. If InUse limits a count larger than the table, indexing stays in range even with a corrupt count. If it doesn't, the old helpers did that job, and the new one must too.

Tests should cover a database whose stored counts exceed the table sizes, so the counts come back limited. They should check that EntriesOf returns empty for kNone and for a too-large slot, and that TransponderPlace and ProgramPlace return an empty Place for negative and out-of-range indices. A full Compare on a typical pair of databases should still give an unchanged diff.